The record storm test stops each of its two entries on whichever comes first: 20000 mutated inputs or a five-second wall-clock budget. It then only expects more than 1000 inputs to have run. This makes coverage depend on how fast the machine is, so a slow or busy runner quietly tests far fewer inputs. Every run should feed all of its seeded inputs to each entry, and the per-record table check should be cheap enough that this is affordable.

Storm currently loops while run is below kInputs and the steady_clock elapsed time is under kBudget, then asserts run exceeded 1000. The time cap exists because the work per input is heavy. AuditedSink::OnGameMsg builds a "record N (type T)" string for Audit on every game message. TableAudit::Bounds calls BoundsCheck::Range and Tile with names built by concatenating "seat N" onto each field, many times per seat on every record, even though the strings matter only when a bound is broken. I want to drop the clock and the lower-bound expectation and run all kInputs for each entry, so a given seed always covers the same inputs. Raising the budget or lowering kInputs would keep the result machine-dependent, so I'd rather make each check cheaper.

Range and Tile should take a plain const char* field name and a seat number. The "seat N field" label should be built only when a value falls outside its bounds, and a negative seat means the field has no seat. Audit likewise takes the record index and type, with -1 standing for the disconnect, and formats its "after …" text only once Bounds reports something. The messages must read exactly as before, e.g. "seat 0 cardnum beside a drawn tile" and "after the link ended: …". A test should pin that wording down, and the storm should fail with the input index whenever an entry returns a non-empty failure.